Pasting into the name fields now either takes nothing or cuts in the wrong place. In the single-rename dialog, a paste that would push the name past 256 characters is refused whole, where other fields keep the part that fits. Escaped bytes of a name, stored as lone surrogates, are not counted as characters at all. The batch dialog's number fields and the size dialog's field have the same problem. A paste should be cut to what fits, with the rest of the text left as it was and each escaped byte counted as one character. The tests should cover this.

Today the code-point limit on a name field counts characters by taking the UTF-16 length and subtracting every low surrogate. That subtraction also drops a lone low surrogate, such as U+DC83, which is how an escaped byte of a name is held. So such bytes count as zero characters. An edit that goes past the limit, and past the length the field held before, is refused whole. The only test here, FieldTakesAtMost256Characters, checks only typing: 250 emoji plus "123456", then one more key that stops at 256 code points. The limiter is being changed to count through the name codec and to cut the inserted text at the cursor. I need tests that pin that down from the user's side.

I am extending the single-rename test and renaming it FieldTakesAtMost256CharactersAndCutsAPasteToFit. I retype "a.jpg", put the cursor after the "a", and paste 300 lone U+DC83 characters. The expected field is "a", then 251 of them, then ".jpg". That is 256 in total, with the extension untouched, which shows each escaped byte counts as one and the surrounding text survives.

Next I select all and paste 253 "n" plus ".jpg", which is 257 characters. Only the last character of the paste falls away, leaving "…n.jp". Clicking OK must then try that cut name, not quietly fall back to the old one. I expect the notice "ファイル名に使えない文字が含まれてます" with FailureSecondLine. This is probably because the name is too long for the file system, which I should confirm against how the rename reports it.

The cut is measured against the larger of the limit and the previous length, and it walks back from the cursor one character at a time. A surrogate pair counts as one step and so does a lone surrogate. If nothing of the edit fits, the edit is still refused so the undo history stays intact. In the batch test, the number fields Edit4, Edit5, Edit6 and edit1 need a paste of "98765" into an emptied field. It should keep three characters for Edit4 and four for the others. The size dialog test changes the same way: a paste is cut to three characters first, and its filter then judges the result.